Every time the smoothing window redraws its chart, the chart it showed before stays alive. The old comment assumes the view deletes it, but it does not. Repeated smoothing therefore keeps piling up charts in memory. Each redraw should free the previous chart and show a fresh one.

Right now MerlinWindow::drawChart creates a new QChart and hands it to the view with setChart. The comment there says the view deletes the chart it showed before. As I understand Qt's QChartView, setChart only releases ownership of the previous chart and does not delete it. So each smoothing orphans a whole chart, with its series and axes. CashWindow::drawChart has the same pattern and the same wrong comment.

The inline fix would be to grab the old chart and delete it in each window. Since two windows share the flaw, I'd rather put "install a new chart and get rid of the old one" into one small shared helper in tools/shared/ui that returns the new chart. Both drawChart bodies then call it and go on setting titles and series. The helper must delete the old chart only after the new one is installed, so the view never holds a dangling pointer. It must also cope with a view that has only its initial default chart. Deferred deletion might be gentler if anything still refers to the old chart, but the test expects it gone right after the click, so the helper has to delete it at once.

In the Merlin test, I'll keep a QPointer to the current chart, click cmdSmooth again, and expect the pointer to be null. The new chart should still have its three series.